The exFAT reader can only mount a volume whose boot region it reads from the partition itself. A recovery scan that has put together a boot record (for example, when the boot sectors are damaged) has no way to hand it over. The scan may also have failed to find the FAT. We want to mount from such a scan-supplied record, check it as strictly as a parsed boot sector, and still work with no FAT. We also want a way to list a deleted folder from its clusters while those clusters are free, so a scan can recover its files.

Today `Mount` binds the partition, reads the boot region through `exfatboot::ReadBootRegion`, and sets up everything from that result: `boot_`, `layout_`, `blockCount_` and the FAT cache. There is no other way in. The base class offers `MountWithParams` taking a `cExternalVFSParams`, so I override it and accept a `cExtExfatParams` carrying a `boot` record and a `fatFound` flag. To keep the two paths from drifting, I pull the setup into a private `MountFrom(record, boot, fatFound)`. `Mount` reads the boot region and calls it with `fatFound` true. `MountWithParams` does a `dynamic_cast` to `cExtExfatParams`, fails on anything else, and calls `MountFrom` with the scan's values.

A scan's record never went through `ParseBootSector`, so its shift, FAT and heap checks would be skipped. I move those checks into `exfatboot::IsAddressable` and reuse them in both places rather than copying them. The new `fatFound_` member defaults to true. When it is false, `FatEntry` should return 0, just as it does for an unreadable entry, so chains fall back to whatever contiguous handling already exists. That behaviour still needs checking in the chain walker. The comment on `FatEntry` should mention this case.

I also add `kListDeletedFolder` as an `EnumFolder` flag, for listing a deleted folder from its former clusters while they remain free. Tests should cover several cases: a bad params type or an unaddressable boot record makes `MountWithParams` fail; a valid scan record mounts the same way `Mount` would; and with `fatFound` false, a fragmented file does not follow stale FAT data.